The Find Wizard and the find pages depend on main-window code: the wizard's entry point takes a MainWindow, and the pages borrow link icons from the main window's list model. Find code should work without reaching into gui/main, so it stays reusable and its dependencies stay clean.

Today FindWizard::run takes a MainWindow* so that, once the wizard is accepted, it can open a new Find window searching with its criteria. That ties the find dialogs to the whole main window class when all they need is a narrow set of window services. FindWizard and FindCriteriaPages also call LinkListItemModel::kindIcon for the content rows. That pulls in a gui/main model just to get an icon indexed by row.image, which falls back to 1 when the value is 12 or more. Other widgets show the same pattern: the rating sheet builds a throwaway QtWindowDialogs only to start a browser, and TreeImages sits under gui/main.

I'll make run take a WindowServices* and forward-declare that in place of MainWindow. The icons move to a widgets-level LinkKindImages::icon, keeping the same index and fallback. The body of run needs checking, because whatever it calls on main has to exist on WindowServices. Callers that pass a MainWindow* probably still compile if MainWindow derives from WindowServices, but that needs confirming. A test should pin down that accepting the wizard still opens a Find window and that the content icons are unchanged.